The stdout and stderr locks, and the locks on captured-output buffers, are plain standard-library mutexes that each call site locks by hand. The harness should use one shared project lock type everywhere, so the fatal, terminate and error-exit paths all lock output the same way.

Right now stderr_lock() and stdout_lock() hand out a std::mutex, and every caller but the terminate handler wraps it in std::lock_guard<std::mutex>. That includes io_error_exit and the error branch of test_main here, the fatal path, StdoutWriter::write, and the places that swap or copy buf->lock-protected capture bytes. The terminate handler calls lock() directly on both locks. I am moving the output locks onto a project Mutex with a matching LockGuard. Every std::lock_guard<std::mutex> on these locks then stops compiling and has to change in the same step. The <mutex> include goes away where nothing else needs it.

The new type must still provide a plain lock(), because the terminate handler takes both locks by hand and never releases them. buf->lock probably has to change to the same type wherever the capture buffer is defined. That still needs checking.

A test should confirm that the "error: …" lines still reach stderr before exit code 101, and that captured output is still gathered intact.